The sources are organised in a way that no longer fits the code. The model download commands sit in their own top-level `model_download` namespace and directory. Shared command plumbing such as the command table, `Reply` and `reply_json`, the app-level command rows, and the Ollama URL helpers all live together in a catch-all `main` directory under the bare `tallowfinch` namespace. We want everything under `tallowfinch::` with sub-namespaces that match the directories: core plumbing, app wiring, state, and models. The model download tests should follow the new layout and keep behaving exactly as they do now, so that the reorganisation stays a pure move.

Today the model download tests live in `namespace model_download`. They include `main/app_ollama_url.hpp`, `main/command_table.hpp`, `main/commands.hpp` and `model_download/model_commands.hpp`, and they reach `tallowfinch::Reply`, `tallowfinch::CommandTable`, `tallowfinch::Managed`, `tallowfinch::command_rows`, `tallowfinch::reply_json`, `tallowfinch::ollama_base_url` and `tallowfinch::set_app_ollama_url`. Because `state` is a top-level namespace, they also write `state::AppState`, `state::AppSettings`, `state::fresh_app_settings` and the rest unqualified. The problem is not behaviour. Everything is flat in `main`, and the models code carries its own namespace that is unrelated to the product's.

The move puts the models code into `tallowfinch::models`, with the header at `models/commands.hpp`. The command table and `Reply` go to `core`, the URL helpers to `state`, and the row list to `app/command_rows.hpp` as `tallowfinch::app::command_rows`. The test file changes with them. It opens `namespace tallowfinch::models`, switches to the new include paths, and imports `tallowfinch::core::Reply` instead of the old `Reply`.

One subtlety needs care. Inside `tallowfinch::models`, an unqualified `state::` still resolves to `tallowfinch::state` by lookup through the enclosing namespace. That works, but it reads ambiguously in a test. I'll spell out `tallowfinch::state::` everywhere for clarity, as the sibling app test already does. `core::Reply` does resolve through `tallowfinch`, so I write that short form in `Harness::call`, the `Case` struct and the local reply variables. Keeping the `using` declaration for `Reply` alongside is harmless.

The alternative would be to leave the old names reachable through namespace aliases or forwarding headers and only move the files. That keeps two spellings alive indefinitely and hides which layer owns what. So I'll update every use site directly and not add compatibility shims.

Several other things must move with the test. `Harness` builds the `CommandTable` from `tallowfinch::core::Managed{&app, state, slots}`, an inline executor and `tallowfinch::app::command_rows()`, so those types must actually exist under the new names. `RuntimeEnvironment::SetUp` calls `tallowfinch::state::set_app_ollama_url`. The inventory test uses `tallowfinch::state::ollama_base_url()` and `tallowfinch::core::reply_json`. Unqualified `list_model_inventory_impl`, `ModelInventoryItem` and `DownloadSession::create()` now need to come from `tallowfinch::models`. The new header pulls `ModelInventoryItem` and `DownloadSession` in through using-declarations. `list_model_inventory_impl` probably does too, but I still need to check the rest of the header. The fixtures' `models_test` and `tf_fakes` helpers stay as they are. The build lists and the other test files, such as the app setup-hook test, also have to follow, and that one already moves to `tallowfinch::app`.

The tests themselves should pin that nothing observable changed, so their expectations stay the same. That covers the refusal texts "run hardware probe first" and "no models selected", and the `start_model_download` id ordering such as `["a","b"]` and `{"b","a","c"}`. It also covers the download-status JSON after success and after a 404 failure, the cancel reply `"null"`, the settings exchange ordering in the download-task test, and the inventory JSON with its installed flags. If those still pass through the dispatched command names, the reorganisation is a pure move.